Today, pressing Escape on a Yes/No message box answers it with No. A held Escape that opened the quit question can then answer it straight away. Escape should leave a Yes/No box open, since it has no cancel answer. OK boxes and boxes with Cancel should keep answering on Escape.

Right now Dialog::Key sends VK_ESCAPE straight to OnClose. In ShowMessageBox's Box, OnClose ends with cancelResult, and for MB_YESNO that is IDNO. So Escape in a Yes/No box answers No. That was the intent of the old comment, but it lets an Escape that is still held answer the question it just raised. I don't want to change OnClose itself, because closing the box any other way should still mean No. So I'll add a separate virtual OnEscape to Dialog that calls OnClose by default, which leaves other dialogs as they are. Key will call OnEscape instead. Box overrides OnEscape and only closes when escapeAnswers is set, which is true for every type except MB_YESNO. The SDL box path needs the same rule: no escape-default button when the box is Yes/No.

The UI test should script Escape on a Yes/No box and then Return, and expect IDYES. That shows the box stayed open and took the next key. Escape on an OK box should still give IDOK.